The Create help pop-up draws its frame as garbage. The box-drawing characters around the table of drawing functions and their left-button controls come out as strings of odd glyphs, and the rows are wider than the box they are meant to form. The text is stored in a form the program's character display does not understand. The same fault affects the circle degree-step pop-up. The help should show a clean single-line box with its divider rows and column joints, and every row should have the same width, so the pop-up looks right and can be checked in tests.

Today `createHelp` holds its frame as literal box-drawing characters typed into the source. The compiler stores these as UTF-8, so every corner, bar and tee becomes a multi-byte sequence. The program's text output works one byte per character against a code page 437 font, so each of those sequences is drawn as several unrelated glyphs. Any width worked out from string length is also inflated on the framed rows compared with the plain `[OK]` row. That is why the frame looks broken and the rows don't line up.

My fix is to write the frame bytes directly as code page 437 values with hex escapes. That means `\xDA`, `\xBF`, `\xC0` and `\xD9` for the corners, `\xC4` and `\xB3` for the horizontal and vertical lines, `\xC3` and `\xB4` for the side tees, `\xC2` and `\xC1` for the top and bottom tees, and `\xC5` for the cross. Each row then has exactly one byte per drawn cell. I considered the other option, converting the UTF-8 to code page 437 at draw time. That would put translation logic in the display path for a few static tables, and it would hide the encoding assumption rather than state it. Escapes on their own are unreadable, so I'll keep the intended picture in a comment above the table. That way a maintainer can still see the layout.

There is one trap with escapes. C hex escapes are greedy, so a vertical bar written straight before a hex-digit character would swallow it. In "\xB3FUNC", for example, the F becomes part of the escape. Wherever the byte after `\xB3` is a hex digit, as with the rows starting FUNC, CIRCLE and BOX, I split the literal so adjacent-string concatenation ends the escape. Rows such as LINE, POLY, RECT, PAINT and POINTS don't need the split. The long horizontal rows I break into two concatenated pieces just to keep line length sane. The number of rows and the trailing `[OK]` line and `nullptr` terminator stay as they are, so code that walks the table until null is unaffected.

`createCircleType` has the same problem and gets the same treatment. It has many more digit-leading cells, such as "120", "3 triangle" and "DEG", so it needs the literal split often. Its selection string `createCircleTypeSel` is indexed per row, so the row count must not change. I'll keep it at the same number of entries so that string stays valid. Other pop-up tables in the project may carry UTF-8 box art too, and they still need a look.

A test should pin down that every framed row of `createHelp` has the same byte length. It should also check that the rows start and end with the expected code page 437 corner or bar bytes, which catches a swallowed escape or a stray UTF-8 sequence. Beyond that, driving the Create menu on the headless session and opening the help should show the pop-up laid out as one box, with its rows aligned and no extra glyphs. The same checks apply to the circle-type table.